The field readers and parsers in the fields code spell out error propagation by hand. Almost every fallible call is followed by the same check-and-forward line, and the unwrapped values then need awkward double dereferences such as `**node` and `**map`. In the agent variable parser, for example, the persisted-form reader is mostly this boilerplate. I want the same early-return behaviour written concisely and consistently across these files. Every result, error message and edge case must stay exactly as it is now. The goal is code that is easier to read and review.

Today `AgentVariable::read`, `AgentVariableParser::parse` and `AgentVariableParser::read` each call a function that returns a `util::Result` or `util::Status`. Each then tests it and, on failure, does `return util::fail(std::move(x.error()))`. After that the code dereferences the wrapper to reach the value. Because `record->required(...)` and `persist::read_map` yield a result that holds a pointer-like node, the code ends up with `**node` and `**map`. The nested loop in `AgentVariableParser::read` has the same pattern for the agent key, the array and each variable. In that function the error handling takes six lines.

The cause is simply that C++ has no built-in "propagate on error" operator. A helper function or lambda cannot return from its caller. So the usual fix is a pair of macros, which I take from the try header. `TARNEL_ASSIGN_OR_RETURN(decl, expr)` binds the unwrapped value or returns the error. `TARNEL_TRY(expr)` is for calls whose value I don't need, such as `reject_options(identifier)`. I'll look at the macro definitions to confirm they forward the error by moving it into `util::fail` exactly as the hand-written code does, so the messages don't change. Once I declare the unwrapped value directly, `name`, `agent`, `list` and `variable` become plain locals. `std::move(name)` then replaces `std::move(*name)`, and node dereferences drop one level, to `*node` and `*map`.

There are a few details to get right. `record.required("variables")` still returns a node pointer, so `persist::read_map(*node)` must keep exactly one dereference. The loops must iterate `*map` and `list` without changing element types. The comment about a repeated agent key, where the last one wins through `insert_or_assign`, has to stay true. That holds as long as I move `agent` and `set` as before. In `parse`, the check for a three-part `<agent>.variables.<name>` identifier runs after options are rejected, and that order must stay the same.

I'll apply the same conversion to the sibling field files that share this pattern: the global field reader and parser, the config field parameter values, and the agent-any-protocol field. Where a record is opened only to validate its shape, as in `GlobalFieldParser::read`, `TARNEL_TRY` fits. I'll leave alone any site that adds context to an error before failing, like the token option lambda that calls `.context(...)`. Plain forwarding would change its message. Each converted file needs the try header included.

Tests should pin down that behaviour is unchanged. Persisted agent-variable parsers should still round-trip. A malformed persisted value, such as a non-map `variables` entry, a non-array value or a bad identifier, should still fail with the same message as before. Identifiers carrying options should still be rejected through `reject_options`. Non-three-part identifiers should still produce the existing message. A duplicated agent key should still keep its last set.